The Modbus TCP (MBAP) code and the serial port layer each declare their own alias for a vector of bytes: `Bytes` in one place and `ByteBlock` in the other. The CRC/frame tests add a third. Both names mean the same thing, which makes the translation between RTU frames and MBAP confusing to read. Frames should have one byte type across these modules, defined in a single shared place.

Today the MBAP header defines `using Bytes = std::vector<uint8_t>`. RtuToMbap, RtuFrame, MbapReply::pdu and MbapStream's buffer are all written in it. The serial port header defines `ByteBlock` as the same vector type. The CRC/frame test file declares yet another `Bytes` alias locally. Because the aliases resolve to one type, nothing breaks. But a frame cut from the TCP stream and handed to the meters in TcpLine::ReadClient, or appended to rx in QtTcpDevice, changes names for no reason. Any header that pulls in both definitions also carries two names for a single type. I'll move the alias into a shared base/Bytes.h and keep `ByteBlock`, since the serial side already uses it. Both the MBAP and serial headers will then include that header instead of declaring their own.

Every `Bytes` in the MBAP implementation, its callers in TcpLine and QtTcpDevice, the MBAP tests and the CRC/frame tests becomes `ByteBlock`. The CRC/frame test drops its local alias and includes the shared header. Other files that still say `Bytes` probably exist and need a search, because the build breaks once the MBAP header no longer supplies that name. Behaviour should not change: the existing MBAP and CRC tests, with the expected byte sequences unchanged and only the type name updated, cover this.